This test file for the command and answer text parsing does not follow the project's formatting conventions. The file's own header is not included first, and one long loop line in the refusal test is wrapped unevenly. Formatting should match the rest of the codebase without changing what the tests check.

The file includes gmock and gtest first and then "apdu_text.h" after a blank line. The usual convention, and probably what the formatter configuration here expects, is to put the header under test first, alone, and then the third-party headers. Listing it first also shows that the header compiles on its own. I'll move "apdu_text.h" to the top, below the comment line, and keep the gmock and gtest includes together after it.

In AnythingButWholeHexBytesIsRefused, the initializer list of bad inputs is split across two lines, but the first line runs long. I'll rewrap it so "00\tA4" starts the second line. The strings, their order and the EXPECT_FALSE on ParseCommandText stay exactly the same, so the same inputs are still refused. Nothing in the behaviour or the assertions changes, and no other file depends on this. A formatter check is the real test.